The replay checker's CPU budget is too tight for long games. A re-run costs 45 to 75 microseconds a frame, more on a loaded machine. The current budget of a quarter millisecond per frame, capped at four times the base, can cut off a long honest replay. I want a larger per-frame allowance and a higher ceiling, so that genuine long games still pass.

Today CpuBudget gives options.CpuSeconds plus one extra second per 4000 frames, rounded up, and caps the result at four times CpuSeconds. With the test's base of 20 that comes to 21, 30 and 71 for 4000, 38,400 and 200,240 frames, and at kMaxReplayFrames it hits the 80 cap. The header comment claims a re-run costs about 45 microseconds a frame. On a loaded machine it can reach 75, so the longest games lose their budget partway through. That is exactly what the comment says must not happen. I'll halve kFramesPerCpuSecond to 2000, which is half a millisecond per frame. I'll also raise the cap to ten times CpuSeconds, because a bigger slope alone would still be clipped at 80 for long games. I'll update the header comment to match.

WallBudget stays as it is, three seconds per added CPU second, so wall time grows along with the CPU budget. In the test, a zero-frame replay keeps 20. The new expectations are 22, 40 and 121, and kMaxReplayFrames reaches the cap of 200. The wall-budget check then follows automatically, and the end-to-end check must expect "--replay-cpu=121".